The fault shim has no way to imitate a neighbour who, just before a run opens its output, gives the output's name to a file outside the directory as a second name (a hard link) and takes it away just after. I want a mode for this, chosen with EARS_FAULT=hard_link and the outside file given by EARS_FAULT_TARGET. Tests can then check that earlist and earpages fail to create the output and leave the outside file's bytes alone.

Today before_open handles per-name faults such as vanish, which unlinks the path, and fifo, which puts a FIFO there. open_with calls before_open, then the real open, then passes the result straight to opened. I can add the first half of the race to before_open: unlink the path, then, if EARS_FAULT_TARGET is set, link that target to it. If the target is unset or link fails, the name is simply gone, much as with vanish. The second half cannot live in before_open, because the name must disappear after the open. So open_with has to keep the fd, run the open, and then unlink the path when it is the fault name and the mode is hard_link. unlink can overwrite errno, and the caller's message probably depends on the open's errno, so I save errno before the unlink and restore it afterwards, then hand the fd to opened as before.

A hard link rather than a symlink matters because refusing to follow links does not stop a second name of a regular file. Only opening with exclusive creation would fail here, and that is why the expected result is a creation failure. The test should pin down status 1, the "unable to create ears file" text on stderr for both programs, empty stdout, the outside file unchanged, and nothing left under the output's name. The other open entry points in the shim probably reach this path through open_with, but that still needs a look.